In the baseline build, the reverb's stereo comb kernel runs on the engine's generic eight-float vectors. These spill to the stack and run about five times slower than four-float code would. The reverb should run fast on every build, using the widest registers the processor offers, and still match the framework reverb's output to the last bit.

Today the header says a side's eight comb damping filters run side by side in one vector and the all-passes run eight samples at a time. The implementation builds on the generic eight-float octet helpers and clones. In the baseline build those octets spill to the stack. So the kernel meant to be fast is slow, and the cause is the vector width the code assumes. I will move the general path to FloatQuad, running four comb filters per SSE register and the all-passes four samples at a time. I will keep an AVX kernel that handles a side's eight combs at once, and choose it when the reverb is prepared, since one generic source cannot serve both builds well. I will add a wideCombs flag recording the choice and update the header comment to describe both widths.

The edge case is a stretch whose tail is four to seven samples. That tail has to go through the four-wide path even in the widest build. The bit-exact test should gain cases that end like that, for example a block size of 7 and one of 100.